Clicking a hyperlink in an HTML text field does nothing today. Content built on Flash relies on two kinds of anchor. The first is "asfunction:name,argument", which calls a function on the field's timeline with the argument as a string. Anything else is a plain address that should be opened the way getURL opens one. Clicks on links should work in both cases, including in read-only fields, while clicks off a link behave as before.

Right now `TextFields::pointerDown` finds the field under the point and resolves its clip. It then either gives the field focus or clears focus, and it never looks at what is under the cursor. The field metrics can only give the nearest caret index. That is wrong for hit-testing a link: a click past the end of a line would still snap to a character. So `FieldMetrics` needs a new `characterAt` that returns the character actually drawn under a point, or -1. `FieldMeasurer` implements it by walking the laid-out lines and items with the same scroll offsets that `indexAt` uses. The link check comes before the focus check in `pointerDown`, because a read-only field may not be focusable and its links still have to fire. When a link is taken, the press is consumed.

For the URL I read `formatAt(at).url` from the content. An "asfunction:" prefix is matched case-insensitively. The text up to the first comma, trimmed, names the function, which is looked up on the field's parent timeline or on root. Everything after that comma becomes one string argument, and when there is no comma the function is called with no arguments. Any other URL goes to `host().getUrl` with an empty target and method 0. A test should pin three things. A click on an asfunction link traces "hit 7". A click in empty space beside that link on the same line does nothing. A click on the web link records exactly one URL, with an empty target and method 0.